Two send tests in the E2eSend suite compare the refusal dialog's text against an expected string containing "udførsel". The dialog text is Windows-1252, so "ø" is one byte. The expected literal in the test source probably compiles to a different byte sequence, so the comparison can fail even when the dialog is right. The expected text should match the model's encoding.

Today RefusedRecipientGivesTheServersReplyAndKeepsComposing builds the expected dialog tail as "\r\n\r\n under udførsel af " plus StateToStr(ssRcptTo). MultiLineRefusalGetsTheDialogWithAllItsLines builds its whole expected dialog the same way. Both compare those AnsiStrings byte for byte with what the dialogs recorded. The model keeps its texts as Windows-1252 bytes, and AnsiToQt decodes them as windows-1252 for display. So the dialog holds "ø" as the single byte 0xF8. A literal "ø" typed into the test source probably becomes a multi-byte sequence, so the strings differ. In the first test the tail check and the size guard depend on that length.

I'll write the character as the escape \xF8 in both places. That states the one byte exactly and doesn't depend on how the source file is saved or how the compiler reads it. "udf\xF8rsel" is safe as an escape, because 'r' isn't a hex digit and ends it. Converting the dialog text to UTF-8 before comparing would also work, but the tests should pin down the model's actual bytes, not a view of them. I'll add a short comment saying the dialog's text is Windows-1252. Other tests with literal non-ASCII expectations probably need a look too.